The handling of files the system refuses to open, such as another user's file or one with mode 000, has no tests. The user should be told the cause, for example "Permission denied", for the data file, the engine's side files and the crash tracker. A test suite that runs as root can never produce these refusals, so these messages go unchecked. Tests need a way to make an open of a chosen path fail with a chosen error number.

Today SafeFileHandle's constructor calls ::open with the caller's flags plus O_NONBLOCK and O_CLOEXEC. On failure it records errno in m_error, then asks notAFileCause what stands at the path. Nothing can step in before the system call. Tests of "Permission denied" would need chmod 000 or a foreign owner, and root ignores both, so they would pass or fail depending on who runs them.

I'll add a process-wide hook, a std::function taking the path and the flags. It lives in a function-local static so there is no static initialisation order to worry about. The constructor consults the hook first. A nonzero answer skips ::open, leaves fd at -1 and takes that value as the error instead of errno. The rest of the failure path then runs unchanged, including the notAFileCause lookup. Setting an empty hook removes the seam.

A global is cruder than injecting an opener. But the handle is built deep inside the SQLite layer and the crash watcher, where no parameter could reach it. The hook is not thread-safe, so tests must set it and clear it around each use, with a TearDown reset for safety.

The tests should cover three cases: the refused data file itself, a refused -shm file named in the message, and the crash tracker launch flow.